In a button that is too short for two lines of text, a caption slightly too wide for the available room breaks onto two lines. Those lines then stick out past the top and bottom of the button. In that case the caption should stay on a single line and run a little into the side margins instead, so it stays readable and inside the button vertically.

Right now ButtonLayout::make measures the caption with metrics.boundingRect using ButtonCaption::kTextFlags, and that includes word wrap. ButtonCaption::draw paints with the same fixed kTextFlags. A caption a bit wider than the room therefore wraps, even when the room is only about one line high, and the wrapped block overflows vertically. I want the layout to choose the flags and the drawing code to follow that choice. So the layout needs a textFlags field, ButtonCaption::Style gets a flags member that defaults to kTextFlags, draw uses style.flags, and ChameleonButton::paintEvent passes layout.textFlags through.

Inside textSize I measure with wrapping first. I keep that result if it fits the room's height, or if the room is at least 2 * metrics.height() tall, because then wrapping is a fair choice. Otherwise I clear Qt::TextWordWrap and measure again. Doing this inside the lambda means every caller of textSize gets the same fallback. The text paths of the picture positions probably need a look to confirm they still read correctly. For the test I use type 3 at 56×20 with "Search MP3 Files". It should check that the height is below two lines and that the flags no longer contain wrap. The existing 60×60 case should still wrap.